Place a letter from the extended character picker, then type a line to its end and press Enter. The overfull-line check then reports an error: the last typed glyph starts before x 560 and ends past it. Typing legitimately keeps that glyph on the line. The check should accept this layout, so that such documents pass the oracles and can be checked through Save and Open.

Right now checkNoOverfullLine skips line starts, paragraph ends and any element whose PosX is at most LineWidth. For anything else it reports "element i ends at PosX" whenever the previous element's PosX is above 0. That is wrong for one case. Typing at the end breaks the line only once the caret reaches 560. A letter, or a field that is off the glyph grid, can leave the caret at 545..559, and a 16-pixel glyph typed there stays on the line and ends past 560. The new tests show this: after a letter in font 2, typing "x" to the line end and pressing Enter puts the paragraph end at 568.

I keep the fix narrow and do not loosen the rule. An element is accepted only when it is not a control code, its width (PosX minus the previous PosX) is exactly 16, and it starts before LineWidth. Every other overflow is still reported. Tests should type to the line end after each font's letter and then press Enter. They should pin the paragraph end X, clean oracles, and a clean save-and-reopen. The random editing and deletion runs should also do typing to the line end followed by Enter.